The channel and gain tools have never been checked in the translated languages. Longer wording can cut labels or button texts, or make a window grow past what a small boat laptop can show, which is a 1024 x 600 screen. I want both tools checked in every shipped language: no text cut, and no window larger than that screen. The gain tool should be checked after a command has run too. The program should go back to English afterwards.

The tool test file covers keys and help. F1 opening the help at the tools section is one such test. Nothing yet looks at how ChannelWindow or GainWindow lay out once the UI speaks another language. The risk is long translations, which can elide or clip text, or stretch a window past the screen. I want a test that walks through shippedLanguages(), switches with speak(), opens each tool in a fresh ToolRig with a unit started, and runs the cutTexts helper on it. It also checks that the frameGeometry width and height stay within 1024 x 600.

The gain window has more than one state worth checking. Its text probably changes once a command is sent, so the helper takes an optional callback, and for gain it clicks "Command1" before measuring. Layout updates are deferred, so I flush posted LayoutRequest events first. Otherwise the sizes are stale. A SCOPED_TRACE with the language code tells me which translation fails, and the cut-text failure message carries the window's class name. speak() changes state for the whole process, so the test restores "en" at the end and later tests see English. I still need to confirm that cutTexts reports every kind of clipped widget I care about.